Opening a large map image runs strip by strip and can take a long time. There is no way for the user to stop it partway through. Closing the window or choosing something else while it loads should be able to cancel the load cleanly, and no error message should be shown.

TTiff::OpenFile sets Opening, and a small guard struct clears it on exit. UnpackEach walks the strips, updates the Gauge, and calls rt::ProcessMessages each time, so window events already run during a load. Those events have no way to tell the loader to quit. I'll add a StopRequested flag, a RequestStop() that sets it only while Opening is true, and an IsOpening() query. UnpackEach checks the flag right after ProcessMessages and throws rt::EAbort. Guarded treats that exception as silent, so the user sees no box. I use an exception rather than a return code because the strip loop is nested inside OpenFile, and unwinding cleans up Loaded and the other state through the existing paths.

OpenFile has to clear StopRequested on entry. The guard destructor then resets both flags, so a stale request can't kill the next open. A request made while nothing is loading is a no-op. The form probably needs a look so that it calls RequestStop on close. Tests should check three things: a stop during a load ends in EAbort with Opening false, a later open succeeds, and RequestStop while idle changes nothing.